The profiles screen draws only its panel image, sized to the panel plus a small margin, so the rest of the 1024×768 screen is bare. It should sit on the same night-sky backdrop with distant lamp glows as the other screen, so that the screens look alike.

Today the "back" image in AddProfilesLayout is placed at kPanel.x, kPanel.y and sized to the panel plus 12 pixels each way. ProfilesPanel draws the panel, the rule and the slot wells, and nothing around them. The sky gradient and the nine lamp glows exist only inside the other screen's Background function. Copying that block here would leave two copies to drift apart. So I am moving it into a shared NightSky helper next to Panel, calling it from Background, and calling it first in ProfilesPanel so the panel paints over it.

The gradient and glows use absolute screen coordinates up to 1024×768, so the image has to start at 0,0 and cover the full screen. Otherwise the sky would be clipped or offset. Panel, Rule and SlotRow already use kPanel's absolute coordinates. They should still land in the right place once the origin is 0,0, though it is worth checking that the old panel-origin placement did not shift them. A render test should pin the full-screen size and check that the slot buttons stay aligned with their wells.